When files are dragged from another program over the editor, the page gets no word of it until the drop lands. It cannot show where the files would go. The page should be told when such a drag starts hovering and when it stops, as a plain true/false it can read.

Today WebView answers isInterestedInFileDrag and handles filesDropped, so a desktop drag reaches the page only as its drop. I want a new bridge event, tgFileDrag, carrying an object with an "over" flag. It is emitted from fileDragEnter and fileDragExit through one setter that remembers the last state and sends only on a change. A drop ends the hover without an exit, so filesDropped also clears the state first, even before its pageLoaded check. I use emitEventIfBrowserIsVisible, as other events probably do, and build the payload in the bridge protocol beside the other make* helpers, with its declaration and identifier in the header.

The test pins the wire form. The page accepts only a JSON boolean, so the payload must serialise as {"over": true} or {"over": false}. A parse back must give isBool, not 1 or "true", which would leave the page's veil unchanged.